When the station reports no commanded or actual antenna position, the sky plot still draws the antenna at azimuth 0 and elevation 0, as if it pointed north on the horizon. This misleads operators. Unknown positions should not be drawn at all.

In showState, commandedAz and commandedEl come from QJsonValue::toDouble(), which silently gives 0 for missing or non-numeric fields. The actual position falls back to the commanded one, also through toDouble. So a state that lacks "commanded.az/el" and the actual values ends up as az 0, el 0. The sky plot then draws a marker at north on the horizon, which looks like a real reading. The cause is the default value of toDouble, not the plot. I check isDouble on both components and build an optional Direction only when both are numbers. The actual position still falls back to commanded, but now the fallback is itself optional.

This changes setAntenna to take two optionals of Direction instead of four doubles. The sky plot must skip drawing any marker that is empty, and I still need to look at what it does with a half-known pair today. If only one component of a pair is a number, the whole pair counts as unknown. A test should pin three cases: a missing commanded position draws nothing, a missing actual position uses the commanded one, and a valid 0/0 is still drawn.